The regular-expression generation code is not laid out the way the project's formatter wants: two statements are wrapped by hand in a way the formatter would reflow. Running the formatter over the tree should leave this file untouched, so that later diffs hold only real edits. Behaviour must not change.

In `append_group`, the long string concatenation that builds the repeated group is split after `"(?:" + value +`, and its closing `"))*)"` spills onto the next line. In `generate_regular_expression_and_name_list`, the `nonempty` flag for the PCRE2 full-wildcard case is split mid-condition and aligned under its first operand. The formatter, probably set to a wider column limit than this wrapping assumes, lays both out differently. It fills the first line of the concatenation and carries only `suffix + ")"` over. It moves the whole `nonempty` condition onto its own indented line after the `=`. I am rewrapping these by hand to match the formatter rather than adding suppression comments, because the code reads fine in the formatter's layout. Other sources, such as the `modifier_string` switch and the token name table, probably get the same reflow.

The risk is purely textual. The order of the concatenated pieces must stay exactly prefix, value, suffix, prefix, value, suffix, with each parenthesis literal unchanged. The three-way `&&` in `nonempty` must stay the same, so the choice between the `+` and `*` character classes does not move. The existing tests on generated regexps should pass unchanged, and a formatter check over this file should report no differences.